The Console's settings window offers languages only by their raw codes, such as en_II or de_DE, and the edition shown in the information window is the bare module identifier. Users should see each language under the name its own text file gives it, falling back to the code when the file names none. The neutral language should come first and the rest should follow by code. The edition should read as the texts name it. Long language names must not make the drop-down too wide.

Right now the frame code scans the language folder beside the executable itself. It sorts the file names, maps Texts.ini to the neutral code en_II, and maps Texts_<code>.ini to its code. That yields a bare list of codes, which flows through the agent settings and the backend into the GTK drop-down, so the drop-down can only show codes. The neutral code also lives as a private constant in the frame, while the languages code has en_II typed inline as its default. The listing needs to move into the languages code, which already knows the executable folder and how to read profile strings. It should return code and name pairs. Each name is read from the file's own [ConsoleModule] CONSOLE_LANGUAGE_NAME, with the code as the default, so a missing key still gives something sensible. I'll share kNeutralLanguage from the header so both places agree.

Several edge cases matter. A missing folder leaves the directory iterator's error_code set, and the result is an empty list. Names like "Texts_.ini" are rejected by the size check greater than 10. The neutral entry goes in front no matter where it sorts, and the others keep their sorted order. Other files in the folder are skipped.

The callers change with it. The frame copies code and name into the settings, and the backend sends both in the message. The settings window keeps codes for selection and shows names, still inserting the current language by code if its file has gone. It also gets an ellipsizing factory capped at 32 characters. The edition lookup uses the texts the same way. A "languages" command in the command-line tool prints code=name, so a test can pin down order, the name fallback and the neutral entry being first.